A redirect from an http(s) URL to an ftp:// URL is not covered by the "other schemes are refused" test. curl follows ftp redirects by default, so the client could try to connect over ftp. Such a redirect should be refused before any connection is attempted, with an error that names the ftp scheme, like the existing file:// handling. The test should pin this down.

The OtherSchemesAreRefused test already covers direct file, ftp and gopher URLs and a fake-server redirect to file://. It also asserts the exact "unsupported protocol scheme" wording for a direct file request. What it never covers is a redirect to ftp. ftp is in curl's default redirect protocol set, so a redirect to it is the likeliest case to slip past, and a refusal of direct ftp URLs does not prove the redirect path is handled. I add a /to-ftp handler that redirects to ftp on 127.0.0.1 port 1 and include its URL in the loop, which only checks that the request fails.

A plain failure is not enough, because following the redirect to port 1 would fail anyway with a connection error. So I make a separate request and require that the message mentions "ftp" and does not mention "connect". That separates a refusal by scheme from a failed ftp connection. The client code probably needs a look to confirm it limits redirect protocols and not just the initial scheme. The loop's braced list mixes std::string values with string literals, so I spell it out as a std::vector<std::string> to give it one clear element type.